drawPicture always saves the gnuplot script next to the picture as png.gp. Some callers need the script kept somewhere else, for example in a separate folder or under a different name. Let callers choose where the script goes, and keep today's png.gp location for everyone who doesn't say.

Right now drawPicture first refuses a png name that holds a quote or a line break. It then creates the picture through SafeFile and builds scriptPath as png + ".gp" with no way to change it. It writes the script there with writeFileSafely, runs runGnuplot on it, and commits the picture. So any caller that wants the script elsewhere would have to copy or move the file afterwards. That is clumsy, and because runGnuplot has already read from png.gp, it can leave a stray file behind.

I'll add a trailing std::string parameter that defaults to empty, so existing calls compile and behave as before. Inside the function I'll pick the path once and use it for the write, the run, and both error messages, which should then name the chosen path. A caller-given path is not checked for quotes or line breaks the way png is, so that probably needs a look. Tests should pin down two things: the default still produces png.gp, and a custom path gets the script while no png.gp appears.